skyring-replay accepts output paths that clobber each other or other files, and writes anyway. The --trace and --gif can name the same file, --script can be the file the trace or clip overwrites, and --trace or --gif can name a frame-NNNNNN.png that --png later writes over. An existing file the user cannot write can still end up replaced. The tool should refuse such command lines before it writes anything, with a message that names the options and paths involved. The replay game's --play, --record and --trace need the same checks.

Today main does everything inline. It keeps the usage text, a ParseCount helper and a count lambda for the numeric options. It checks that --from and --to go with --gif, that the clip's last frame fits inside --frames, and that --trace and --gif are not both "-". It then reads the script through an ifstream and opens the trace. The only collision it catches is the literal "-" for both outputs. It never asks whether two paths reach the same file through different spellings, links or a redirected stdout, or whether an output lands inside the --png folder.

The game's session code needs the same protection for --play, --record and --trace. So the general check belongs beside OutputFile, not in this tool. I will give it a list of named files (option, path, whether it is written) and have it compare identities. An existing file is known by device and inode, and "-" by fstat of stdout. A file that does not exist yet is known by its folder's device and inode plus its own name, after following links. Devices and FIFOs count as shareable, so two outputs may go to a terminal. A written file that exists and that the user cannot write is refused instead of being replaced. OutputFile::Open should make the same check itself, since it writes to a ".partial" file and swaps it in.

The --png clash is peculiar to this tool, so it stays here as AmongFramePictures. A named path counts only when its file name looks like what --png produces. That means it starts with "frame-", ends in ".png", has only digits between the two, and is at least 16 characters long, which is six digits. Its folder must then be the --png directory by device and inode, not by string. That way "./out" and "out/" match, and so do symlinked folders. I compare folders rather than files because the pictures usually do not exist yet when the check runs. Any other name in that folder is left alone, since --png would not touch it.

To keep main readable, the option parsing moves into a separate command-line unit. ParseReplayCommandLine fills a ReplayCommand with the options and the three paths. The --from/--to rules and the "both to standard output" rule have to survive that move. I need to confirm they go along with the parsing, because the shareable exemption would otherwise let "--trace - --gif -" through when stdout is a terminal. Script reading moves to ReadScriptFile, which is shared with the session code, so the errno and strerror handling leaves main. Every check runs before the trace is opened, so "nothing was written" in the messages is true.

There are edge cases to watch. Empty paths are skipped. --script is read-only, so it is never refused for being unwritable, but it still counts for sameness. If a folder is missing, the identity is unknown and the check passes. Opening the file later then reports the real error. Digits longer than six still match the pattern, which is right, because frame numbers can grow past six.

Tests should cover these cases. --trace and --gif named through a symlink or as "a" versus "./a" are refused. --script equal to --trace is refused. "--gif out/frame-000003.png --png out" and the same with "./out/" are refused, while "out/clip.png" is accepted. An existing read-only --trace target fails and keeps its contents. A regular file redirected as stdout, named again by --trace, conflicts with "--gif -". The old parsing errors should keep their wording.